When a shell script line holds control characters, such as an escape sequence or a carriage return, the echo and the "Not a command" error pass them straight to the terminal. That can clear the screen or garble the output. Only INP refusal messages escape them today. Control characters should show as \xNN wherever text is echoed, and the shared text codec should have a test for this.

Escaping control characters now lives only with the INP refusal code, as EscapeControlCharacters, and only its messages use it. CommandLine::execute builds "Not a command: \"" plus the raw line. A script line holding ESC [2J therefore reaches the transcript and clears the screen. I am moving the escaping into rvnos beside fromUtf8Escaped as escapeControlCharacters, so that the command line and probably the prompt echo can share it. The INP test that covered it goes away. The rule is unchanged: keep anything at 0x20 or above except 0x7F, keep the tab, and write everything else as \xNN in uppercase hex. Code points from 0x80 up pass through, so accented letters stay readable.

The codec test should pin down several cases. ESC and DEL are escaped and the tab is kept. CR becomes \x0D and a low byte such as \x01 is escaped. Non-ASCII text is left as it is. A literal backslash followed by x41 comes through unchanged, because only real control characters are rewritten. The shell test checks that no raw ESC and no U+FFFD reach the output.